The settings window tests repeat the same startup boilerplate everywhere. Each fixture defines its own way to store settings and start the shell, and most tests start, then open the window, in two lines. The key-field, conflict and Restore Defaults behaviours sit in three separate tests that each rebuild the same state. I want these tests shorter and built on shared helpers, with related checks joined into one story each. Two gaps should also be pinned: a waiting mouse box runs the hook even when nothing is bound, and a button caught just after closing changes nothing.

Right now `SettingsWindowStory` has its own `StartWith`, which stores the settings JSON and calls `StartOrFail`, and almost every test follows it with `OpenWindow`. The shortcut tests and the tray menu tests define near-identical helpers of their own. `EveryEntryPointOpensTheOneWindow` spells out each way in: answering the menu with a command and showing the tray menu, or sending `kOpenRequest` with the cast enum. That is a lot of repeated text for what each test actually checks.

The plan is to lean on a `StartWith` that lives in `ShellTest` and defaults to settings that have already seen this version. The other fixtures can then become plain aliases, and this fixture drops its copy. I'll add `StartAndOpen`, which starts with the given JSON and returns the opened window, so most tests begin in a single line. The entry-point lambdas become calls to the shared `ChooseFromMenu` and `Request` helpers. I still need to confirm that those helpers, and the default constant, exist in the base fixture with the signatures I expect. I'm not adding a second start-and-open layer per fixture, because that would just bring back the duplication.

`KeysNeedCtrlOrAltAndBackspaceTurnsAShortcutOff`, `ConflictsShowForKeysOfAnotherAppAndForAltGrCharacters` and `RestoreDefaultsBringsBackEveryKeyAndClearsTheButtons` all open the same window and edit the same key fields. They read better as one story. It starts with Ctrl+Alt+K taken by another app, AltGr typing Q, and a mouse shortcut on Next with button 4. It then walks the key fields, shows the two conflicts, and presses Restore Defaults. That ending is now a stronger test than before. Restore has to clear real conflicts, undo Fill that was set to the taken Ctrl+Alt+K, and undo Place that was set to Q. It also has to empty the mouse shortcuts, leave no "vk" or "button" in the file, and stop the hook. One check goes away: the old test showed that an explicitly empty Place shortcut in the file displays as an empty hotkey. I should check that loading an unbound shortcut is still covered somewhere else. The old conflict test named the field by `ctl::HotkeyOf(kFill)`; I'll reuse the `field` local.

`TheCommandLineOpensIt` leaves this file. The `--open settings` path must stay covered, so I need to confirm it lives with the other command-line tests before I drop it here.

The mouse-box test gains two edge cases. After every binding is cleared, pressing the Next box must itself start the hook, since nothing else would run it, so I assert `Running()` right after the press. Then, after `RequestClose` ends the capture and stops the hook, a `kMouseCaptured` message with `kMouseBack` may still arrive, because the hook can catch a button just before it stops. That late message must leave Next's mouse shortcut empty. This is the race I most want pinned: capture state has to be checked when the message is handled, not when the button was caught.

The other tests, `SayWhatTheyCleared`, the packaged-program startup test and the failed-save test, just switch to `StartAndOpen` with the default settings and keep their assertions. What the tests need to pin down is unchanged: each entry point opens the one window, and each control writes through at once. Conflicts appear and clear as described, Restore Defaults fully resets keys and buttons, and a stray late capture has no effect.